The sales totals bar source does not follow the project's line-length and formatting conventions. Several statements run past the column limit, namely the constructor signature, the signal connections and the visibility check in relayout. This makes the file noisy under the formatter and inconsistent with the rest of the UI code. I want it brought in line with the house style, and its behaviour must stay exactly as it is.

SalesTotalsBar's constructor puts its whole signature and member-initializer list on one long line. Each of its three connects, to the horizontal header's sectionResized and geometriesChanged signals and to the horizontal scroll bar's valueChanged, is one long call ending in a lambda that calls relayout(). Inside relayout, the `shown` expression combines isColumnHidden with columnViewportPosition(column) >= 0 on a single overlong line. These lines exceed what the configured formatter allows, so running it produces churn. Other UI files need the same treatment, for example the FrmSales stylesheet call, the tab-order list and the access-specifier indentation in WaitCursor. That points to a project-wide formatting pass rather than hand edits.

My plan is to wrap exactly as the formatter would. The initializer list goes on a continuation line starting with the colon. Each connect breaks after the receiver, with the lambda aligned under the first argument. The `shown` initializer breaks after the equals sign. I am not touching any logic. That means the same signals, the same receivers, the same `>= 0` bound, and the same setGeometry arguments of columnX(column), 1, the column width and h - 2. No test needs to change. The existing behaviour of the totals bar, where labels track column resizing, scrolling and hiding, should simply keep passing. The check is that a rebuild compiles cleanly and a second formatter run leaves the file untouched.